When a user slips and types a letter into a price or limit cell, the letter silently disappears and the rest becomes a different number: "2a5" turns into 25 without any warning. A typing slip should never become another value. A value containing a letter should be refused when it is taken, the status bar should name what was typed, and the cell should keep its previous content so the user can type it again.

Separately, the nutrient window shows 0 for a nutrient that sits at the upper of its two limits. It should show that limit's own figure.

Today the first-formula walkthrough types "2a5" into Buğday's column 6 and relies on it being read as 25. That quietly endorses the filtering that drops characters as they are typed. The editor tests elsewhere now expect every character to stay in the line and the value to be refused when committed. So this walkthrough has to stop depending on the old behaviour. Otherwise it would either fail or hide the very slip we want caught.

I split the step in two. First I type "2a5" alone into Buğday's limit. I check that the cell's trimmed text is still empty, and that `shell.statusBar()->currentMessage()` reads "Girilen değer bir sayı değil: 2a5". Then I type the full list of limits again, with "25" for Buğday. Every other value in that list stays as it was, so the model solved later and compared with glpsol should be unchanged. Reading the status bar needs the QStatusBar include. I choose the status bar over a dialog here because the editor-window test expects the same message there for "1x2,5". A message box would also interrupt fast data entry.

While I am in the nutrient window, I also want to fix the figure for a nutrient with two limits. The existing checks only cover MEK, YP, LIZ and METSIS showing "< 0.0000" at their minimums. CA lies at its upper limit, CA <= 1.05. glpsol gives that row's dual as -0.1473, so the window's column 9 should read "0.1473". It should not read the lower limit's 0, which is probably what gets reported when the lower entry is the one picked. The combination Soyalar_Kmb lies above its 25 %, so its limit does not bind and should read "0.0000". Pinning both guards the two cases: the upper bound of a pair taking over, and a non-binding combination staying at zero. Whatever code chooses between a nutrient's two limits still needs a look in the window itself.